Colour constants are defined again and again in separate places: the repetition windows keep their own set in a header, the Superzahl frequency form and the win-case view keep theirs. The same colour shows up under different names and values. I want these shared from one place so that forms cannot drift apart and new forms can reuse the palette.

The header for the repetition windows defines a namespace, wiederholungsfarben, with five &H00BBGGRR values: Dunkelgruen, Gelb, Hellgelb, Schwarz and Fenster. The repetition-window sources pull these names in with a using-directive. Other places repeat the idea on their own. One form defines its own Hellgelb as 0xC0FFFF, which is a different shade from the 0x00E0FFFF Hellgelb here. The same form has a ten-entry bar table. The win-case view has yet another set of Gelb, Grau and similar names. Because the same names carry different values, a name alone does not tell you which colour you get.

I am removing the namespace and including core/Farben.h in its place. That header probably gives prefixed constants named by what the colour looks like: FarbeDunkelgruen, FarbeGelb, FarbeCremegelb, FarbeSchwarz and FarbeDunkelbraun. The name Fenster says where the colour is used and gives no hint of what it looks like. I am not simply moving the namespace as it is, because then the Hellgelb conflict would remain. Every user of the old names has to change: the using-directives go, and each call to Faerben and SetBackColor/SetForeColor switches to the new names. A test should check that every new constant has the same value as the one it replaces. For example, FarbeCremegelb must still be 0x00E0FFFF, FarbeBlassgelb must still be 0xC0FFFF, and FarbeDunkelbraun must still be 0x00000220. Otherwise the shared header could quietly change how a window looks.